The wine serial-port tests repeat the same boilerplate in several places. Each port fixture (the plain one, the line-settings one, the silent-read one and the write one) declares its own OpenPort member and a TearDown that closes it. The size-parameterised read and write tests each wrap a single int in a one-field struct, define a PrintTo for it, and write out an identical "n_<size>" naming lambda. I want these tests to say what they test without the copied scaffolding. Test names, behaviour and coverage should stay exactly as they are, and adding the next port-using fixture should be a one-line job.

Right now PortFixture is a testing::Test holding an OpenPort, with TearDown calling close_port. WineLineSettings, WineSilentRead and WineWrite copy that same member and TearDown by hand, because they derive from testing::TestWithParam instead of testing::Test. The only difference between them is the base class, so the natural fix is a class template over the base. PortFixtureOf<Base> holds the OpenPort and closes it in TearDown. PortFixture then becomes PortFixtureOf<testing::Test>, and the parameterised fixtures become aliases over TestWithParam of their parameter type. Existing users of PortFixture, such as WineHandshake, keep working through the alias.

I also considered a mixin that gtest fixtures inherit next to their base. That would still need a TearDown override in every fixture to call into the mixin, which brings back the duplication. Templating on the base puts the override in one spot. gtest is happy with a fixture that is an alias of a templated class: TEST_P and TEST_F only need the name to refer to a complete class type deriving from the right base, and INSTANTIATE_TEST_SUITE_P works the same way. One detail to keep in mind is that GetParam lives in a dependent base, but the test bodies are classes that derive from the alias, so the call resolves normally there.

SilentCase and WriteCase each carry just an int, plus a PrintTo that prints that int. gtest already prints ints, so those structs add nothing. Using TestWithParam<int> removes them and their PrintTo overloads. The bodies then read GetParam() directly rather than GetParam().n. The two naming lambdas are the same apart from the struct type, so one shared size_name taking TestParamInfo<int> covers both instantiations. It is a const auto lambda at namespace scope, which INSTANTIATE_TEST_SUITE_P accepts as a name generator.

Test names must not change. Both suites keep the "n_" prefix followed by std::to_string of the value, so the generated names stay n_1, n_5 and n_50 for the silent read and n_1, n_5 and n_256 for the write. The value sets are the same as before, and anyone filtering these tests by name sees no difference. LineCase stays a struct, because it really carries more than one field (at least a rate, printed by its own PrintTo). Only its fixture body collapses to the alias.

I'm leaving TearDown's behaviour unchanged. close_port already resets open.port to port_not_open, so running it on a port that never opened, for example after an ASSERT inside open_port fails, behaves exactly as before. The comment about the total time-out growing with n still holds, since n comes from the same values.

No new test is required, since this is a restructuring. The test that matters is the existing suite building and running under wine with the same set of test names and the same results. I'll check that the listed names for WineSilentRead and WineWrite still match the n_<size> pattern, and that every fixture still closes its port afterwards, so a later case never finds the device busy.